Uploading from a local tree to the server reads every chunk of a batch into memory in full before the batch is sent, so a batch of large chunks costs as much memory as its data. Memory for an upload batch should stay small no matter how big its chunks are. A file that turns out to be unreadable partway through sending must not be stored on the server. It should be reported once as unreadable and not counted as copied, and the other files in the same batch must still be uploaded.

Today `QueueUpload` allocates `span.len` bytes from `upload_arena_` for every non-empty chunk, reads the whole span with `fs_->ReadAt`, and hands that buffer to the chunk's `fileBuf`. The arena is only reset at the end of `SendUpload`, so the whole batch's data is resident at once. `ZKmdCopyServer::Upload` passes the sequence straight to `server_->zkFileUpload`. `SendUpload` returns how many chunks the server stored, and `QueueUpload` compares that with the number sent to decide whether to stop sending a file.

My plan is to stream the data. A chunk no larger than `kChunkPieceBytes` keeps its data in `fileBuf` as before. A larger chunk gets an empty `fileBuf` and a per-chunk record of its path, position, length and first piece. That data is read piece by piece into the `piece_` buffer, which downloads already use, while the request is marshalled through the wire helper `UploadFrom` and a `ChunkSource`. I still read the first piece at queue time, because that keeps the existing early check: an unreadable file is dropped before anything is sent, and the pending budget is rebuilt. Since streamed chunks now have an empty `fileBuf`, that rebuild needs a `DataLength` helper. I could shrink chunks or batches instead, but that changes what goes over the wire. The budget keeps counting full `span.len`, so batch composition stays the same, and only memory use drops to roughly one piece per streamed chunk.

The reader keeps one file open at a time and reopens only when the path changes or the last open failed. It serves reads that fall within the first piece from the copy made at queue time. It pads a file that shrank with zeros, as queue-time reads already do, and it records which chunk indices failed to read.

A read failure during sending is the hard case. According to the wire contract, the rest of such a chunk goes out as zeros with chunk number 0, which the server refuses, and nothing after it is taken. So when the result is `kTransferFileFailed` and the refused chunk is one the reader failed on, I treat it as an unreadable file rather than a server failure. I print "WARNING:ファイルを開けませんでした。" once per file, raise `unreadable_` and `failed_`, and exclude that file from `copied_`. Chunks after the refused one that belong to other files go into a fresh batch that borrows the original data, which is still in the arena because the reset happens only after the recursive send. The rest of the bad file is skipped. Chunks of that file the server already accepted are left as an unfinished upload, which the server removes at disconnect. Any other failure keeps the old error messages.

`QueueUpload` only needs to know whether the last chunk of the batch, which belongs to the file being queued, ended up stored. So I make `SendUpload` return a bool. It is false for an empty batch. When the batch was fully processed, it is true unless that file was unreadable. After a resend, it is false if the last chunk belonged to the bad file and otherwise follows the recursive result. The header, the `CopyServer` interface with its fakes, and the streamed vector's upkeep, namely resizing, truncating on a queue-time failure and clearing after a send, all have to change to match.

The fake server should pull streamed data through the source in pieces. It should refuse a chunk whose read fails along with everything after it, probably with the code `kTransferFileFailed` stands for, and record the bytes it received per name. A faulty file system should fail reads only from a given offset on. Tests should pin three things: content larger than a piece arrives intact; a file that becomes unreadable after its first piece is reported once, not counted as copied, and not stored; and files queued after it in the same batch still arrive.